The sound playback module is tied to the "Sounds" dialog. Its header pulls in the form and widget declarations and declares the whole dialog class, so any code that only wants to play or stop a sound also depends on the dialog and its form base. The playback side should stand on its own, with the dialog as a separate unit that depends on it and not the reverse. Behaviour must not change. Reading the "Sounds" options still refreshes an open dialog, and freeing the sounds still closes it. The options section is still registered on first play or when the dialog opens.

Today the sound header includes the form header and forward-declares the Qt action, menu, button and view classes. It declares `TfSounds` with all its members, along with `SoundsDialog()` and `ShowSoundsDialog()`. The implementation reaches into the dialog directly. `RWSoundOptions` calls `SoundsDialog()->Init()` after a read, and `FreeSounds` closes the dialog and then deletes it. `ShowSoundsDialog` lives with the playback code so that it can call the `RegisterOptions` helper in the anonymous namespace. Those direct calls are the only reason the playback unit needs the dialog's type.

I'll move the dialog class, `SoundsDialog()` and `ShowSoundsDialog()` into a dialog unit of their own. To keep the two behaviours without naming the dialog type, the playback side gets a small struct of two `std::function` hooks, `Refresh` and `Close`, plus one global instance. The dialog's constructor fills them with `Init()` and `close()`. Its destructor clears them, but only when it is still the registered `OpenDialog`; it returns early otherwise. A Qt signal would also work, but the sound module would then need a QObject of its own. A virtual interface would work too, but it is heavier than two callbacks for one dialog. The registration helper has to become public as `RegisterSoundOptions`, because `ShowSoundsDialog` now calls it from outside. `PlayEventSound` switches to the public name.

One behaviour does differ: `FreeSounds` now only closes the dialog and no longer deletes it. The dialog's lifetime stays with whoever created it, which in `ShowSoundsDialog` is a local object. Each hook is checked for emptiness before it is called, so reading options or freeing sounds with no dialog open does nothing extra. Callers that open the dialog, such as the main unit, must now include the dialog header. Other callers of `ShowSoundsDialog` or `SoundsDialog()` probably need the same include, and that still needs a check.

Tests should cover four things:
- Reading options while the dialog is open refreshes its working copies.
- `FreeSounds` closes an open dialog.
- Once the dialog is destroyed, both hooks are empty, so a later `RWSoundOptions(false)` or `FreeSounds` calls nothing stale.
- Opening the dialog registers the options section just as the first play does.